The timing comparison between a bare update and one done on a traced connection is misleading. In the traced case, the update statement is compiled straight against the raw SQLite handle, so the audit trail's triggers are probably never created and the traced figure measures a plain update. The traced measurement should include the cost of keeping the trail, so that the overhead it reports is real.

Right now BareUpdate's constructor prepares its UPDATE of fitness_tests with sqlite3_prepare_v2 on db, whether or not traced_ is open. The trail's triggers are, I believe, made by the connection wrapper when the first change to the records is compiled through it. Going around the wrapper means that step probably never happens, and the traced loop times the same work as the bare one. The fix is to prepare through traced_ with sqlite::Statement::tryPrepare when tracing. In the bare case I keep the direct sqlite3_prepare_v2. I pull the SQL into one shared string so both branches run the same statement.

Ownership changes with this. The wrapper Statement owns its handle, so I hold it in a std::optional member and take the raw pointer with get(), which keeps the timing loop on the raw pointer. The destructor must then finalize update only when there is no tracedUpdate_, or the handle is freed twice. Because tracedUpdate_ is declared after traced_, it is destroyed first, so the statement is gone before the connection closes. A failed prepare on either path leaves update null, and one check then aborts, as before. A test should check that the traced run leaves rows in the trail, and that the bare run leaves none.